Several Python extension modules each convert file-system path arguments on their own. The tools module and the data module each carry a private copy of the same logic: call os.fspath, require a str, and encode it in the file-system encoding. The coder module borrows a path type from the ACP worker's sources. These copies can drift apart, and one module should not depend on another's internals for something this basic. I want one shared path conversion in the platform Python layer that every module uses. The tools must keep refusing paths that contain a NUL byte.

Right now the tools module defines its own FsPath with a `native` string and its own FromPy specialisation. It calls PyOS_FSPath, rejects anything that is not a str using not_an_instance(…, "str"), encodes with PyUnicode_EncodeFSDefault so surrogate escapes become the original bytes, and then refuses a result containing '\0' with a ValueError, "embedded null byte". The data module has a near-identical FsPath without the NUL check. The coder and ACP worker modules use py_args::FsPath and py_args::FsTextPath from a header under vorn-acp-worker. So one idea is written three ways, in three places.

The fix is to rely on a single FsTextPath in the platform Python layer (a path.hpp, also pulled in by the umbrella binding header) and delete the private copies. The data module can simply alias its FsPath to py::FsTextPath and keep using `.bytes`. Its comment should say plainly that str and os.PathLike-giving-str are accepted and bytes paths are refused, as they are today. The coder module switches from py_args::FsPath to py::FsPath, and the ACP worker switches from py_args::FsTextPath to py::FsTextPath. Both drop their include of path_argument.hpp. Once nothing else includes that header it can probably go, but I still need to search for remaining users.

The tools module is the awkward one, because it adds the NUL refusal. I could put that check into the shared converter, but then every other module's behaviour would change quietly, and the data module's copy never had it. I don't want to depend on whether the shared type checks for NUL either. So I keep a small tools-only wrapper, ToolsPath. Its FromPy delegates to FromPy<FsTextPath>, passes any error through unchanged by moving it into std::unexpected, and then applies the '\0' check with the same ValueError text. I rename the field from `native` to `bytes` to match the shared type. The comment explains why the wrapper exists: the system would read only up to the NUL, so the string would name a different file.

The call sites follow from that. read, edit, search, apply_patch and apply_whole_files take ToolsPath and pass `.bytes` where they passed `.native`. Nothing else in them changes. edit still takes tools::parent_path of the path and falls back to "." when there is no parent or it is empty.

The edge cases to keep an eye on are a bytes object or an os.PathLike returning bytes, which must still fail as "not a str". A non-str, non-PathLike object must fail inside PyOS_FSPath with its own error. A str with lone surrogates from surrogateescape must round-trip to the original bytes. A str containing "\x00" must raise ValueError in the tools functions. Ordering matters a little here: the shared conversion runs first, so a type error wins over the NUL check. That matches the old order.

Tests should exercise each tools entry point with a plain str and a pathlib.Path. They should show that bytes is refused, and that "a\x00b" raises ValueError with "embedded null byte". They should check that a surrogate-escaped filename reaches the right file, and that edit with a bare filename applies under ".". For the data, coder and ACP worker modules, a quick check that str and PathLike paths still work and bytes paths still fail is enough to pin down that the swap preserved behaviour.